MainController and several of the objects around it, such as the communication controller, the device model, the status bar and the command manager, assume they are only touched from the JUCE message thread. Nothing enforces this. A call from a MIDI callback, a worker or a timer on another thread would silently race on plain member pointers and UI components, and the results would be hard to trace. In debug builds, calling any of these entry points from the wrong thread should fail loudly at the call site, so that threading mistakes show up during development and not as rare crashes in the field.

MainController holds raw pointers to the device panel, the about panel, the main window and the various link objects. It also drives timers, listens to the editor for changes, and reaches the process-wide singletons Device and MidiCommunication through GetInstance(). None of this is synchronised. The constructor wires presets, fields and navigation together with lambdas that capture this. SetView, SetLinks and SetFirmwareLink simply assign pointers, and SetMainWindow also passes the window on to the communication controller. ChooseDevice, ChangeSync and UpgradeFirmware mutate device state and the UI. All of it is correct only if every call arrives on the message thread, and today that is a convention written nowhere in the code.

The cause of the risk is that nothing stops another thread from calling in. MIDI input, firmware transfer and background work all come close to this controller. If one of them calls SendPendingEdits or ChangeSync directly, instead of posting back to the message thread, the race would probably show up as a corrupted pointer or a JUCE component touched off-thread. That kind of bug is intermittent and far from its cause. I want the contract stated at each entry point and checked.

I considered adding locks. But the state here is UI state, and JUCE components must be used on the message thread anyway, so a mutex would only hide the real error. A single debug assertion macro in a small shared header, one line at the top of each public entry point, keeps the rule next to the code it protects. It costs nothing in release builds if the macro compiles away, and I still need to confirm that it does. I am applying it to the constructor, the destructor, the setters, Detach, SendPendingEdits, ChooseDevice, ChangeSync, UpgradeFirmware, RunForceMode and DetermineCurrentDeviceAlternative. The same treatment goes to the neighbours that share the assumption: CommunicationController, Device's mutators, StatusBar, Commands, Look, ILibraryListBox, Dialogs::Install, DevicesInfo and SetTNVDataDir.

The destructor needs care. Its comment says it runs after the process-wide objects are gone. The assertion must therefore not depend on any of those singletons, and it must still work during shutdown, when the message manager may be tearing down. I need to check what the macro does if the message manager no longer exists at that point. Otherwise the check could fire falsely, or crash, on a normal exit. Device::GetInstance is probably used from places I have not audited, so I am leaving it unasserted. DeleteInstance, SetConnected and SetSync do get the check. comboBoxChanged and the timer callbacks are called by JUCE on the message thread, so checking them adds little. I am asserting the methods they forward to instead.

Because the check sits inside each function body, no caller changes. But every file that uses it needs the include. DetermineCurrentDeviceAlternative is const, so the macro must compile in a const member. Any existing test that builds these objects outside a running message loop could start to fail. Those tests need to run with a message manager on the test thread, or I need to decide that the assertion treats "no message manager yet" as acceptable.

A test should pin down both sides. First, constructing MainController and calling SetMainWindow, SetLinks and ChooseDevice from the message thread must not trigger the assertion. Second, in a debug build, calling one of these entry points, for example SendPendingEdits or CommunicationController::ClearConsole, from a std::thread must trip the assertion. Ideally a third test shows that a release build compiles the check away.